The sources do not follow one layout. Some function and member bodies open their brace on a line of its own and others on the signature line. Include lists are not in alphabetical order, some long lines run past the width the rest of the code keeps, and one-line case labels sit beside wrapped ones. This makes the files harder to read and adds noise to every review, because unrelated edits drag whitespace changes along. The goal is one consistent style across the project: braces attached to the signature, includes sorted, and long statements wrapped. Behaviour must not change at all.

Today the accessibility names file mixes styles. Every free function and every override in DialogEditAccessible puts its opening brace on the next line. This covers mainWindowInterface, dialogEditInterface, describeDialogEdit, captionOr, installWindowAccessibility and nameUnlabelledControls, plus text, state, actionNames and doAction. Short accessors such as edit() are already written inline. The include block lists "common/gui/namedcombo.h" after the dbwidgets headers, which breaks alphabetical order. Other files have the same drift: the PostgreSQL store sorts "engine/session.h", <QSqlDriver> and <libpq-fe.h> out of order, and the tree filter test has lines far wider than its neighbours.

The cause is that no single formatter setting has been applied to the whole tree, so each file keeps whatever style its author used. The fix is to settle on one configuration and run it over every source in one pass. Fixing files by hand as they come up would keep the mixed state alive for longer. The style I'm choosing attaches braces to function signatures and sorts includes within a block. I keep the own header ("editor/accessnames.h") first, which the sort already leaves in place here. Long expressions get wrapped, and one-line case labels get split so each return sits on its own line.

In this file that means moving ten braces up onto their signatures and moving the namedcombo include so it follows accessnames.h. No statement, condition or string changes. The factory checks in mainWindowInterface and dialogEditInterface, the state flags in DialogEditAccessible, and the missMarker test in captionOr all stay exactly as they are. I need to check that sorting includes is harmless everywhere. A header that relies on something included before it would break once reordered, so the whole project has to build after the pass, not just this file.

Edge cases are mostly about the formatter's limits. String literals spread across several lines, like the SQL in the tree filter test, must only be re-wrapped, never joined differently. Trailing comments must stay on the line they describe. Doc comments such as the one on captionOr should be left as written. The width limit also has to be checked for consistency: the history dialog's labelShared signature stays long on one line while other calls get wrapped. It is probably worth confirming that this matches the configured column limit rather than being an oversight.

For tests there is nothing new to pin down, since behaviour is unchanged. The existing suites should still pass on both stores, including the tree filter and accessibility checks that touch this code. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.